In the grid tool, clicking the cell that is already current and then typing a value straight away loses keys. The number that lands in the item is not what was typed, or nothing lands at all. This happens whether the focus was in the formula box or already in the grid. Every key typed right after such a click should reach the cell in order. Return should then store the value in the game item, mark the data modified once per edit, and ask no questions.

A click on the current cell is probably treated by the grid as a "selected click", which opens an editor only after the double-click interval has passed. Keys typed before that moment seem to start an editor of their own. When the delayed editor then opens, it probably replaces or resets that first one, so the first characters are dropped. When the focus comes from the formula box, the click also moves the focus, which may route the first keys somewhere else. I still need to check exactly where the keys go in both paths. The fix most likely belongs in the shared grid code, because the main window's parameter grid shows the same symptom.

I would rather not turn off the click-to-edit trigger. A single click on the current cell should still open the editor once no double click can follow. What must change is that keys typed in the meantime start the edit themselves and the pending open is cancelled. Escape should still drop what was typed and leave the focus in the grid.

For the test I want input helpers that click a cell, type text and press keys synchronously, with no event processing in between, the way a fast user's events arrive. The test runs processEvents only between separate gestures. It covers two cases, first with the focus in edtFormula and then with the grid already focused. After each Return it checks the game item's cost, and after the first one also the displayed cell. At the end it checks that modified is 2 and that the answerer received no requests.